Importing many associates at once into the lookup file after its records have been cleared is slow, because each new code seems to look for a free record from the start of the file again. I want adding to stay just as fast in a big import while picking exactly the same records: cleared records are reused first to last, a code that already had a record gets that one back, and the file grows only when none is free. Batch and one-line-at-a-time imports must write identical tables.

In CAssocLookup, ClearRecords marks every record as free, and AddRec then reuses a cleared record before appending to the file. As I read it, AddRec looks for a free record by scanning from the first record on every call. A batch import of hundreds of lines therefore probably costs time quadratic in the file size. The obvious fix is to remember where the last free record was found and carry on from there. That only holds if the memory is exactly right, because the associate import must produce tables identical apart from the date of their last update whether lines arrive together or one per import.

Two cases decide whether the remembered position is correct. First, a code that already had a record takes that record back. If that record sits ahead of the position, the scan must not take it later, and it must not make the scan skip the records before it. In the test, C300 returns to record 3, F600 still gets record 2, and G700 then jumps past 3 to record 4. Second, the position has to go back to the first record whenever the records are cleared again. It should probably also reset when the table is reopened through OpenTable, since the lookup cannot know what happened to the file in between. I reset in both places rather than persisting anything.

The test should fix the exact record numbers: E500 gets 1, C300 gets 3, F600 gets 2, G700 gets 4, and H800 gets 5, which is the first growth, so NumRecords is 5. After a second ClearRecords, J900 gets 1 and the count stays at 5. After a reopen, the next add gets 2. No messages should reach the UI. The import-level comparison test in the associate tests guards the wider behaviour.